A tale window set to full screen before it is first shown does not open in full screen. Only the frame goes away, and the window keeps its ordinary size. Without a window manager, nothing gives it the screen's size. Leaving full screen later also has no remembered place to return to.

Separately, when a window manager is running and full screen is left for a plain, non-maximized state, the window does not go back to where it was. Starting full screen should work as it does when switching on a visible window, and leaving full screen should restore the earlier place.

Today SetFullScreen first changes the FramelessWindowHint flag, because changing the frame hides a top-level window. If the window was not shown yet, it then returns at once. So a window that starts in full screen only loses its frame. It never gets Qt::WindowFullScreen in its state and never gets the screen's geometry. FWindowBeforeFullScreen, FStateBeforeFullScreen and FGeometryBeforeFullScreen are never filled, so a later switch out of full screen has nothing to return to.

For a hidden window, I will set or clear WindowFullScreen in windowState(), so the window is shown in that state. The rest has to wait until the window is really shown, because geometry and state before the first show are not final. I will write a small helper, WhenFirstShown. It installs an event filter on the window that watches for QEvent::Show. On that event it removes itself, queues the callback with Qt::QueuedConnection, and deletes itself, so the callback runs after the showing is done. The watcher is parented to the window, so it goes away with the window if the window is never shown.

In the callback I first check FullScreenMode, because the mode may have been switched off before the show. Then I record the pre-full-screen state without the full-screen bit and the current geometry. I set WindowFullScreen again, since placing the window before it was shown may have dropped it. Only when WindowManagerRunning() is false do I set the geometry to screen()->geometry(), and only if screen() is not null.

The shown path needs a fix too. Right now bounds are applied only when no window manager is running. On leaving full screen for a state that gives no size of its own (not maximized), a window manager has no reason to put the window back in its old place. So I apply bounds whenever the window is not being sized by its state, that is, when not entering full screen and the state is not maximized. I need to check where bounds is set for each direction to be sure it holds the saved geometry when leaving.

Tests should pin down three things. A window made full screen before its first show is full screen and has the screen's size without a window manager. Leaving full screen afterwards restores the size it had before. A full-screen mode cleared before the show leaves the window alone.